In the Transits window, the File menu's keys should work wherever the focus is, but they don't from the date box. On platforms where a line edit takes Ctrl+E as "end of line" (X11, for one), pressing Ctrl+E with the focus in the date/time box moves the cursor and never opens Export Transits…. The window opens with the focus in that box, so the shortcut fails in the most common case. Export, Print and Close should reach the window's menu from the date box just as they do from the other controls.

Right now BuildControls creates Export and Print as members, mnuExportTransits_ and mnuPrintTransits_. The Close action is only a local `close`, with shortcuts from look::StandardKeys(QKeySequence::Close). dtpTransit_ is a QDateTimeEdit, and it gets the focus at the end of BuildControls. When a key comes in, Qt first sends a ShortcutOverride to the focused widget. The date edit's line edit accepts the override for any key it binds itself, and on X11 that includes Ctrl+E. So the box keeps the key and the menu action never fires.

I'll install an event filter on dtpTransit_ and watch for ShortcutOverride. I build a QKeySequence from the event's keyCombination() and compare it with the shortcuts of the three File actions. If an enabled action owns that key, I ignore the event and return true. The box never sees the override, and the shortcut goes on to the window. To include Close, I promote the local `close` to a member, mnuCloseTransits_.

I could instead set the action's shortcut context or clear the line edit's bindings. But the line edit's key handling is internal, and changing contexts doesn't stop the focus widget from claiming the override. Filtering only the keys the window owns leaves every other editing key to the box. The isEnabled() check matters: mnuPrintTransits_ is disabled when sheetServices_ has no value, and then Ctrl+P should be left to the box. The header needs the protected eventFilter override and the new member, and the source needs the QKeyEvent include.

A test should focus each control in turn (dtpTransit, cmdNow, tblTransits), send the key, and check that the right dialog opens: save for Ctrl+E, print for Ctrl+P. The Ctrl+E case from dtpTransit only fails on X11, so that test probably also needs a run under X11.